Generating a large program is slower than it should be. Each coordinate and depth becomes its own short string before the line is assembled, so a big surface or grid job allocates and copies again and again. Numbers should go straight into the line as it is built. The output must stay byte for byte what it is today: the same word order, the same number patterns (the long form for very large values included), and the same depth sign rules. A coordinate that is infinite or not a number must still make the program fail with "A coordinate is too large to write".

Today `ProgramWriter::Line` takes a list of string views and joins them, followed by CR LF. Every number in a line is produced first by `Num` or `Depth`, which call `text::FormatNumber` and return a fresh `std::string`. In the surface milling loop, each endpoint of each layer costs two such strings. That is the allocation churn I want to remove. `Num` also records non-finite values, which is how `Finish` later refuses the program.

My plan is to let a line hold either text or a number. Line builds into a small fixed buffer. A word goes into the buffer only when it fits below the remaining room, and a number only if the short way of `FormatNumber` can write it. Anything else, such as a long operator script or a value of 1e15 and above, is appended the ordinary way, and the order has to stay correct across that switch. I considered simply keeping `Num` strings and reserving the output up front. That helps the final buffer but leaves a temporary string for every coordinate, so it does not address the cost. `Num` and `Depth` stay for values a program repeats on many lines, like feeds.

The risky spots are the boundaries. One is a word that almost fits, fills the buffer exactly, or overflows it partway through a line. Another is numbers on the general path of `FormatNumber`. The third is depth: the sign has to flip without doubling, so 5 gives "-5", 0 gives "-0", -0.1 gives "0.1", -0.0004 gives "-0", and 2.0005 gives "-2.001". In the fixed pattern, -0.1 gives "0.100". Rounding cases like -29.999999999999996 and 123456.78949 must match exactly. The new number constructors must note non-finite values just as `Num` does, including NaN, or `Finish` would quietly accept an infinite coordinate.

The tests should pin all of this down. One test writes lines mixing numbers with scripts of lengths 1, 200, 250, 260 and 1000, so the fallback is hit before, at and past the buffer edge, and checks the exact text. Another test covers both writer formats and a fixed-one-decimal word across short and large values. For each, it checks that numbers written into a line equal what `Num`, `Depth` and `Num(v, kFixed1)` return. The depth-sign test also writes each case through a line. The overflow test adds +inf, -inf and NaN as coordinates after a depth word and expects `Finish` to fail.

Beyond this file, the header needs the word type and the new number helpers. The generators should switch their per-point coordinates to the inline form. Reserving the program size from the first layer or hole is worth adding while I am there. Other emitters probably need a look too.